The text dialog runs its exchanges with the unit through a generic background worker. The read job has to reach into that worker to capture its stop flag. I want the dialog on the dedicated exchange runner, which hands each job its stop flag directly, with busy-checks and progress behaving as before.

Today the dialog's header includes platform/Worker.h and holds a platform::Worker as m_worker. The member is declared last, and the comment says that ordering ensures a running exchange has ended before the port and the store are destroyed. transferRunning() reports m_worker.busy(). In the source file, the read job captures a pointer to m_worker.stopFlag() in its lambda. That ties the job to the dialog's member instead of to what the runner gives it.

I will include platform/ExchangeRunner.h and replace the member with platform::ExchangeRunner m_runner. It stays the last member so the teardown ordering is kept. transferRunning() will ask m_runner.busy(). The source file needs matching updates:
- the connects for rangeChanged, positionChanged and stepped;
- every busy() guard and start<>() call;
- the read job, which now takes a const StopFlag& and turns it into the const std::atomic_bool* that TextRead expects.

Connect and disconnect still pass jobs that take only Progress&. The runner probably accepts both forms, but that needs a look. Tests should pin down three things: a cancel during a read still stops it, transferRunning() tracks a running exchange, and closing the dialog mid-exchange waits for the job to finish.